When a history record is loaded and the user then opens a folder, the explore page jumps to that folder inside the record. A record read back from history holds only the bigger folders, so the view is incomplete. Opening a folder while a record is displayed should scan it fresh. A scan held in memory should still be shown directly.

Right now ExplorePage::setHistory receives a fromRecord argument but only uses it to hide the item list and to show the note. The page does not keep it anywhere. MainWindow::openFolder therefore cannot tell a full scan from a record loaded back out of history. It calls showPath, and when the folder exists in the tree it shows the page straight away, even though a record holds only the bigger folders. I want the page to keep that state in a fromRecord_ member. setHistory sets it from its argument. show() clears it, because show() always builds a fresh Explorer from a real tree and must not carry over a stale flag.

The window then asks showsRecord() and scans whenever a record is displayed. I prefer this to checking whether the folder exists in the tree, because a folder can exist in a record and still be missing its children. The openFolder path that shows the page directly also has to arm the screenshot when screenshotFolder_ is set. A test should load a record, open one of its folders and check that a scan starts. It should also show a tree from a scan, open one of its folders and check that no scan starts.